The program can hang when a session ends. The library's threads call into the session sink to update pane 3 of the status bar, to show the end-of-measurement warning box, and to press Cancel on the transfer dialog. Each of these calls waits for the UI thread. But the UI thread, while it ends a session, waits for those same library threads, so neither side moves on. Those three things should reach the windows without any library thread ever waiting on the UI thread, and pane 3, the warning and Cancel should still arrive.

Today Win32SessionSink holds the status bar handle. setBoardText uses SendMessageA with SB_SETTEXTA for pane 3. showWarning calls MessageBoxA on mainWindow_ from whatever thread is calling it. cancelProgressDialog uses SendMessageA to send WM_COMMAND with kCommandCancel. A cross-thread SendMessage blocks until the owning thread pumps its queue. A message box from a library thread disables the main window and then waits for OK. When the UI thread is joining those threads at session end, this deadlocks.

I'll post all three instead. For the board text, I keep the latest string in boardText_, under the existing pathsMutex_, and post a new UM_BOARD_TEXT. The main window then reads it through a boardText() accessor and sets the pane itself. So the sink no longer needs the status bar, and I drop statusBar_ from the constructor. createSession and the tests have to change to match. The warning becomes a heap SessionWarning, posted as UM_SESSION_WARNING, whose message owns it. If postMain fails I delete it, so nothing leaks. Cancel becomes PostMessageA with lParam 0, which lets the dialog tell it apart from the button. I also reserve UM_STOP_REQUESTED for the stop path. The main window needs handlers for these messages, and probably a modal-depth guard so that a close arriving during a box is deferred. That still needs a look.

The tests should call setBoardText and showWarning on a separate thread while the main window never pumps, and expect both calls to return. They should check that UM_BOARD_TEXT is queued and that boardText() holds the string. For Cancel, they should check that the posted WM_COMMAND carries kCommandCancel with lParam 0.